In Alaska and Roslin, rows can be built both up and down, so almost any pile that moves could move straight back. As a result, the hint and demo find no moves at all in most positions. Hints should offer real moves again for these two games, and the demo must still not be able to shuttle a pile back and forth between two rows.

Alaska and Roslin only swap in their own row stacks (Alaska_RowStack on RussianSolitaire, Roslin_RowStack on Yukon). They keep the inherited Yukon-style hint. That hint is cautious: it probably refuses a pile move when the stack it leaves would take the pile back. That makes sense when rows build one way. But with up-or-down building, the card a pile leaves usually accepts it again, so nearly every move is filtered out. Simply dropping the caution would let the demo bounce a pile between two rows forever.

My plan is a hint subclass of Yukon_Hint that overrides shallMovePile. It first requires AbstractHint::shallMovePile. If a ClonedStack of the source holding the remaining cards would not accept the pile back, the move is fine as before. If it would, I allow the move in one direction only: the pile's front card sits one rank above the card under it and will sit one rank below the target's top card. The reverse move then fails that test, so there is no shuttle.

I refuse the move when the target is empty or nothing stays behind, since there is no rank to compare. I need to check that skipping Yukon_Hint's own shallMovePile logic loses nothing important.

A test for both games (ids 186 and 387) should place a Ten a rank up on its row. It should check that the hint offers the move onto a Jack, and that after the move no hint offers it back.